The caching code is gaining age and freshness calculations, and these need to read the Age header's delta-seconds value by the same rule Cache-Control's max-age and s-maxage already follow: decimal digits only, and values past 2^31 taken as 2^31. Today that rule, and the helper that trims blanks, are private to the header-parsing code. Other cache code cannot use them. A malformed value also cannot be told apart from zero, but an age calculation needs to know when Age is unreadable. Cache-Control results must stay exactly as they are.

Right now CacheControlSeconds does the digit reading itself. After it finds the directive and strips any surrounding quotes, it returns 0 for an empty or non-digit value. Otherwise it accumulates digits and returns kMaxDeltaSeconds (2^31) as soon as the running total reaches it. TrimBlanks sits in the anonymous namespace next to IsBlank. The new freshness code wants both: TrimBlanks to clean the first Age element, and the digit rule to read it. For Age, a bad value should give no value rather than a 0 that looks valid.

I'll lift the digit loop into its own function returning an optional: nullopt for empty or non-digit text, the capped value otherwise. CacheControlSeconds then calls it with value_or(0), so its existing "unreadable means 0" behaviour is kept word for word. I prefer this to copying the loop into the freshness code, because two copies of the 2^31 cap could drift apart. Returning an optional and letting each caller choose its default is cleaner than a flag or a sentinel. TrimBlanks only needs to move out of the anonymous namespace. I'll close the namespace before it and reopen it after, so IsBlank stays private. Both need declarations in the header, and the other file's local cap constant should probably mirror this one.

On edge cases, the cap test is ">=", so exactly 2147483648 comes back as 2^31. Longer strings stop at the first digit that reaches it, and the running total never overflows. Leading zeros are fine. Quote stripping stays in CacheControlSeconds, so a quoted Age is not a valid delta. Tests should pin the empty text to none, digits with letters or a sign to none, "0" to 0, the cap at 2^31 and above, and max-age=abc still giving 0.